When the panel starts with a damaged options file, such as one that is cut short, one full of junk, or a directory sitting where the file should be, the start-up rewrite replaces it, and the user loses whatever it held. A damaged file should instead be kept under a recognisable name, with one notice that says where it went.

Separately, two panels started in the same folder both read and write that folder's settings. The second panel should refuse to run. It should show one notice naming the folder and the process that holds it, and leave every file untouched.

At present, `ReadOptionFile` handles a failed read of the options file with a small `rewrite_file` lambda. When the caller asks for `Rewrite::kOnFailure`, that lambda calls `SaveOptionFile`, so a truncated or garbled file is simply written over with live settings. A directory in the file's place is reported and then left where it is. The read side now moves the damaged file aside through `settings_file::KeepDamagedFile`, and the detail of its notice names the kept path, or explains why the rename failed. `RemoteApp::Run` now takes a `settings_file::FolderLock` on the current folder before it builds `TopDialog`. The unit tests already cover the read path. What this panel test file lacks is coverage of the whole start-up as a user sees it.

For the damaged-file test, I run three kinds of damage through a real `Start()`: truncated, garbled, and a directory with something inside it. For each one I check five things. There is exactly one message. Its detail contains `ShownName(FullPath(ini + kDamagedSuffix))`. The kept copy holds exactly what the damaged one did. The options file afterwards equals `LiveText()`, and there are no exit codes. Comparing a directory byte for byte makes no sense, so a small `contents` helper compares the directory's entry list instead, using `QFileInfo` to tell the two cases apart. I deliberately run the cases in sequence without cleaning up, because a copy kept from an earlier start must be replaced, not block the next one. That includes the last step, where a directory has to take the place of a kept plain file. The implementation has to cope with that, and the test should fail if it doesn't.

For the folder test, I take a `FolderLock` on `current_path()` inside the test itself, then call `RemoteApp().Run()`. It has to return `kFolderInUse`. The single notice must contain the folder's shown name and this process's pid, because the holder here is the test process. This means the lock has to refuse a second taker even inside the same process, so I should check that `FolderLock` doesn't rely on a per-process mechanism that would let that through. To show that nothing was read or written, I put garbage in the options file first. The garbage must survive, which it could not if the file were read and rewritten. The folder listing also has to match what it was just before the call; that snapshot is taken after the first lock is held, so any marker the lock leaves is already counted. After the first lock's scope ends, a new lock on the same folder must succeed, so release on destruction is covered too.

There are a few edge cases in `Run`. When the holder's pid is unknown, the notice falls back to "another dpx20remote" with no pid. If `current_path` fails, no lock is attempted and the panel runs as before. Neither is easy to trigger from here, so I leave them to the lock's own tests.

This file needs `QFileInfo`, `app/RemoteApp.h`, `settings/FolderLock.h` and `settings/SettingsFile.h`. The `QDir` and `std::function` uses probably come in through the panel fixture, but I still need to confirm that. The unit test for a directory in place of the file also has to change: it now expects the directory to have been moved aside, not left in place.